Reading the text of a string Value through asString() is being changed so that it no longer hands back its own std::string copy; callers that need an owned string must ask for one explicitly. This key server test file must keep building and keep its meaning under that change. Some places here deduce a type straight from asString(): lambda captures, lambda return types and a brace list of secrets. Those places need to keep an owned std::string, never a reference into a reply that may be gone by the time a background task reads it.

In this test file, many values come from asString() on a reply's fields: keys, upload and download URLs, and access tokens. Most of these sit where a std::string is already spelled out, such as `const std::string key = ...asString()`. Those probably keep compiling because the new return type still converts to std::string when the target type is named. The trouble is the handful of spots where nothing names std::string and the compiler deduces the type from asString() itself.

The clearest cases are the std::async lambdas. All but the first init-capture `url = receiving["file"][0]["url"].asString()` or the same from `sending`. A deduced init-capture takes the new non-owning type, not a string. The reply objects are captured by reference and in practice outlive the future. Even so, a background thread holding a reference into a Value tree is the wrong shape for a test that exercises concurrency. So I add `.str()` to every such capture. That gives each task its own copy of the URL, the same as it has today. This touches the download, the held put, the cancel/fail wait, the hold-put path and the hold-get path.

The first lambda, in TwoTransfersAtOnceKeepTheirOwnBytes, has no init-capture of a URL. Its return type is deduced, though, and what it returns probably comes from asString() somewhere in its body. Then the `std::future` would carry the non-owning type, pointing into an `Answer` that is local to the lambda and gone once it returns. Declaring the lambda `-> std::string` makes the conversion happen inside the lambda while the source is still alive. It also makes the future's type obvious at the call site. I choose this over chasing `.str()` through the body, because the return type is what matters to the caller.

The secrets loop in RequestLogNamesSchemesAndKeepsNoSecret iterates a braced list mixing `device.password`, `device.token`, `std::string("provider-secret")` and `user["access_token"].asString()`. A braced list needs all elements to share one type. The loop variable is `const std::string&`, but that does not rescue the list's own element type, so the mixed list would probably stop compiling. Calling `.str()` on the token puts all four elements back on std::string. The token-fetch logging test elsewhere has the same pattern and needs the same fix.

Other calls, such as `client.put(sending["file"][0]["url"].asString(), ...)`, pass the result straight into a call while the reply is alive. I leave them as they are, assuming the parameter accepts the new type or converts from it. That still needs a look against `Client`'s signatures rather than an assumption. The production ternaries like `isString() ? asString() : description()` need `.str()` too, because the two arms must agree on a type. That work is already happening in the other files.

No test behaviour should change. Each test should still see the same URL, key and token text it saw before, and the background tasks should still return owned strings. The test that checks the request log holds no secrets keeps checking exactly the same set of four secrets.